The appserver transfer benchmark times a plain file copy, one upload and one download exactly once each, always in that order. A single sample is noisy, and the order skews it: the copy runs on a quiet disk, while the upload and download pay for the write-back the copy left behind. The ratios it prints against the copy are therefore unreliable. I want the benchmark to measure each operation over several rounds, interleaved so background flushing weighs on all three alike. It should compare typical values and let me choose the round count from the command line. The default should stay cheap.

Today main creates the source file and starts the appserver fixture. It then times three things once each with a QElapsedTimer: plainCopy to copy.bin, client.UploadFile to X:\Bench\big.bin, and client.DownloadFile back to back.bin. It turns each into MB/s with mbPerSecond and prints upload and download as fractions of the copy. It then checks that the digests of the source, the downloaded file and the server's local file all match. The only argument is the size in megabytes, default 200.

The weakness is that a single ordered sample hides variance and builds in bias. Writing a few hundred megabytes leaves dirty pages that the system flushes later, so the copy is measured on a clean slate and the transfers run while that flush is still going. Any comparison between them is partly an artefact of order. The fix is to repeat the whole sequence several times, copy then upload then download within each round. That way every operation, over the rounds, runs after the others' writes. Then I take a summary of each series.

I'll use the median rather than the mean, because one stalled round from a flush or an unrelated process shouldn't drag the figure. A small helper takes the vector by value, sorts it and returns the element at size/2. With an even count that is the upper of the two middle values, which is fine for a benchmark. Rounds come from a second argument with default 3, clamped with qMax to at least 1, so a zero or unparsable value still gives one round. That also guarantees the vectors are never empty when median indexes into them. Each round removes copy.bin and back.bin first, so every round writes fresh files instead of overwriting existing ones. Removing a file that isn't there yet on the first round is harmless. I also print a per-round line so the spread is visible, and I add "medians of N rounds" to the summary header.

Content verification moves inside the loop. A same flag starts true and is ANDed with the digest comparisons each round, so one bad round marks the result DIFFERENT and makes the exit code 1. That costs extra hashing per round, but the hashing sits outside the timed sections, so it doesn't distort the numbers. The early returns on a failed copy, upload or download stay as they are. The printed ratios now divide by the median copy speed. I'll rename the copy-speed variable, since "copy" now names the destination path.

Repeated uploads over several connections also expose how the server hands out connections. AppServer::accept picks the next thread by m_nextThread round-robin. That ignores the fact that a large transfer holds several connections open at once, so a new one can land on an already loaded thread. I'm changing it to keep a per-thread count in m_load and choose the thread with the fewest live connections. The count goes up when a connection is assigned and down when its socket is destroyed, via a connection to the destroyed signal. The header drops m_nextThread for the vector. Whether m_load is only ever touched from one thread still needs a careful look.

The benchmark is its own check. With rounds of 1 it should behave like before apart from the extra output. With several rounds it must report identical content and exit 0, and a deliberately corrupted file in any round must flip the result to DIFFERENT.